Reading a listed file always fetches its access ACL, even when the caller only wants the bytes and will never write a new file in its place. The ACL should be read only when a new file is going to stand for the original, as in conversion and repair.

Right now ReadListed always hands &acl to folder->Read, so every read of a listed file also reads that file's access ACL. Only the paths that write a replacement need it: the row conversion in ConvertAll and the row handling in Repair. Other callers, such as unlogged reads of the first count bytes, pay for an ACL read they throw away. Whether an ACL read can fail or log for those callers still needs a look. I'll add a trailing bool, forNewFile, that defaults to false. When it is false, Read gets nullptr and the acl in the returned ListedFile stays none. ConvertAll and Repair pass true. A default argument keeps every other call site unchanged, which is less churn than a separate function.

A test should pin down two things. With forNewFile set, the returned acl matches the file that was read. Without it, acl is left as none. I'm also moving the name sort into ListEntries so that OpenFolder::List returns entries sorted by name bytes. That lets me drop the separate sorts in ReadListing, WalkFolder and DeleteEntriesOf, and the List comment needs updating to match.